A plain full-table SELECT builds a value object for every selected field before copying it into the packed result. That work is wasted when the scan has already checked the whole record. Such scans should copy each field straight from its stored bytes, and the results must stay identical for every stored integer width, float, text and blob.

Right now scan_select handles every row the same way. It calls row.load(), builds a Value for the key, and then has packed.add_row pull a const Value* for each output source. When spec.full is set, the scan has already checked every field of the row it hands over, so decoding each field into a Value is pure overhead. For those rows I want to fill a reusable vector of PackedRows::Field directly. A Field reference takes its serial type and body from row.raw and turns them into a Field through stored_field. A RowKey reference becomes an Int holding row.key(). Any other kind stays a default Field. Then the row goes in through add_fields. Text and blob fields point at the stored bytes rather than copying them. stored_field depends on the record having been checked, which is why this path is only taken when spec.full is set. Non-full scans keep the load-based path.

To make this work, stored_number_parts has to move into the shared header next to stored_field so both places can use it. I also give it byte-swapped fast paths for 4- and 8-byte bodies. The test should compare this path against value rows for every case. For integers that means the edges of each width and the constants 0 and 1. For floats it means signed zero, a tiny negative value and infinities. It also needs empty and multi-byte texts and blobs, plus a projection that mixes in rowid.